The test code is longer than it needs to be. In several places it spells out by hand what a short standard idiom already says, such as filling a vector with a run of consecutive indices. I'd like these spots made more compact, without changing what any test checks.

In this test, each selection range is built by pushing integers from first up to, but not including, last into an empty vector, one loop iteration at a time. That takes three lines to say "a consecutive run of ints". I can size the vector to last - first and fill it with std::iota starting at first, which gives the same contents in two lines and reads as intent. It needs the numeric header added next to numbers. Every pair in the list has last greater than first, so the size is positive. The cast to size_t is still worth keeping so the conversion is explicit.

The neighbouring test files get similar tightening, mostly by folding paired QCOMPAREs into a single comparison of a list or pair. Here only the loop and the includes change. The existing AddSelection assertions already pin the selection contents, so they should pass unchanged and no new test is needed.